Reply rules now answer received data, and the run and journal tests expect a record (StatusRuleReply) that names the rule before its reply goes out. The message catalogue has no text for a status code 20041 to use for that record. The catalogue tests should pin that 20041 now has text, that 20042 is the first number past it without text, and that the total number of entries goes up by one.

The catalogue test builds its expected set of codes from the ranges 20001–20036, 11001–11013 and 12001–12003, then adds 20040 by itself. A second test lists numbers that must give empty text, and it includes 20041 as the first gap after 20040. A third test counts every entry while checking that each text survives the Shift-JIS round trip, and it expects 143. The rule-reply record probably uses 20041, the next code after 20040, so that number can no longer be in the empty list.

I add 20041 to the required ids next to 20040, since widening a range would not fit the lone 20040 entry. In the empty list I replace 20041 with 20042, so the first unused number after the new code is still checked. I raise the count to 144. The Shift-JIS loop already checks every entry, so the new text also has to survive that encoding; it is probably plain ASCII, which would pass. The catalogue source itself, and the status-code header that defines StatusRuleReply, still need a look to confirm that they use 20041.